We have no check that a typical journal page comes up quickly at print resolution. Opening an ordinary A4 paper page at 300 dpi has to feel instant. By that I mean a dense two-column page with a chart and a small photo, shown within about a second. We need a realistic test page and a timing test, so that a slowdown in page loading is caught before users notice it.

The test PDF helpers already build pages with QPdfWriter through written(): plain pages, a bitmap page using checkerBitmap, and slowPage, which is deliberately heavy. None of them is a realistic article page, so there is nothing honest to time against a one-second target. I'm adding a page generator that draws an A4 page, 595 by 842 points. It holds two columns of 75 lines of 8.5 pt text, a framed exponential curve drawn as a polyline, and a checker image standing in for a photograph. The curve needs std::exp, so this header has to include cmath. White fill rects go under the chart and the image so they cover the text beneath, the way a real layout would.

The test in the page tests writes this page to a temporary file and times loadPdfPage at 300 dpi. It then checks for an Ok status and a pixel size of 2479 by 3508, which is A4 at 300 dpi. It logs the elapsed time and fails above 1000 ms. Also, render converts a non-RGB32 image through convertToFormat, which makes a copy. Converting in place with convertTo avoids copying a large band. In the memory peak test, AddressSanitizer's quarantine makes the peak meaningless, so that test should skip under __SANITIZE_ADDRESS__. The timing limit may still be fragile on slow sanitizer builds, and that is worth watching.